The SHA-256 hasher is declared in the NTFS test-volume fixture header, and file hashing sits among the tool-script test helpers. A test that only needs a hash must pull in NTFS fixtures or tool helpers. Hashing should be a standalone test-support piece that any test can include on its own.

Today the fixture header declares the volume builder, TempDir and ReadTsv, and also the Sha256 class. That class has Update and Hex, where Hex ends the hash, and keeps its state as eight words seeded with the standard initial values, a 64-byte block, a used count and a running total. The same header declares Sha256Hex. FileSha is declared separately in the tool helper header. It reads a file in 1 << 20 byte pieces, and its loop also feeds the final short read through the gcount check. I want all of this in one dedicated support header. I will keep it as plain declarations rather than copying the class into each place that uses it, so there is only one implementation.

Both old headers will include the new one. Existing callers of Sha256, Sha256Hex and probably FileSha should then keep compiling without edits. FileSha probably moves into the new unit next to Sha256Hex. Its definition, and the Sha256 definitions wherever they live now, must move into a matching source file, and the test build must list that file. I still need to check that nothing depends on either old header for other declarations.

Tests should pin down the known digests for empty input and for "abc", input that crosses the 64-byte block boundary, and FileSha on a file larger than one read buffer compared with Sha256Hex of the same bytes.